The tool now writes its PNG atlases with its own encoder, and users can choose `--compression fast|default|best`. Nothing outside our own code checks that those files are valid PNGs. Nothing checks that the chosen setting even reaches the encoder. A malformed chunk, a bad CRC or an ignored option could ship unnoticed. I want the sample package's output checked by an independent PNG validator at every compression setting, and I want proof that each stronger setting produces smaller output.

The existing sample-package test only asserts that unpacking succeeds and that expected files such as the undecodable-glyph PNG exist. It never looks inside a PNG. With writePngFile and libpng gone from the tool in favour of encodePng, correctness rests on our own chunk writing, CRCs, IHDR fields and zlib stream. A reader we wrote ourselves would share our misunderstandings, so I want a separate checker. pngcheck validates exactly those things. I call it at /usr/bin/pngcheck and skip the test with GTEST_SKIP when it is absent, so machines without the Debian package still pass.

I build the sample package into a temp folder once, then for each of "fast", "default" and "best" I run the binary with --compression into its own output folder. I then collect every .png under OutPut, pass all of them to one `pngcheck -q` invocation, and report the log text on failure. I require at least 10 PNGs per setting. That way, a run that quietly produced almost nothing cannot pass vacuously.

To pin down that the setting really reaches the encoder, I sum the file sizes per setting. Each setting must be strictly smaller than the faster one before it. Equal sizes would mean the option was dropped somewhere between parsing and pngSettingsFor. The parser side is already covered separately, including the name-to-PngCompression mapping and rejection of unknown, missing or repeated values. This test covers the end-to-end path.